The "转至Excel" button copies the records to the clipboard as tab-separated text, but nothing checks that a real spreadsheet reads that text back cell for cell. Chinese text, empty middle cells, a value only in the last column and strings that look like numbers or paths could all shift or change without anyone noticing. I want an automated check against a real spreadsheet program where one is installed. Separately, the preview settings panel opened by right-clicking the preview is taller than its contents need. It should be tightened and included in the screenshot set so its look can be reviewed.

Today the export button builds tab-separated text and puts it on the clipboard. The existing GUI tests look at what the window produces, but none of them checks how a spreadsheet actually splits that text into cells. That is the point of the feature, and the risks are easy to name: UTF-8 Chinese text, cells left empty in the middle of a row, a value only in the seventh column, and values such as "X.Y/Z" or "A100-01" that a spreadsheet may want to reinterpret.

Excel is not scriptable on a Linux test machine, so I will use LibreOffice Calc headless. soffice can convert a CSV-style file to ods with an explicit import filter and then back out to text with an export filter. The filter options state the separator (tab, code 9), the quote (34), UTF-8 (76) and the start line (1), and they set all seven columns to type 2, which is text. With every column read as text, any difference between the text sent and the text read back comes from the cell split rather than from Calc's own number or date guessing. I considered parsing the text with my own splitter, but that would only check my own assumptions against themselves.

The round trip writes the clipboard text to a file in a QTemporaryDir, so I need QFile. soffice gets a private profile inside that directory through -env:UserInstallation, which keeps it away from any real user profile. Each run has a generous wait of 120000 ms and must exit with code 0. The back conversion writes into a separate "back" subdirectory so it cannot overwrite the input file of the same name. If soffice cannot be found, the test skips with a message instead of failing, because many machines will not have it.

For the comparison, both texts go through a small helper that turns CRLF into LF, drops empty lines, splits each line on tabs and strips trailing empty cells. Calc and the exporter may disagree on line endings and on trailing separators, and neither difference matters to someone pasting into a sheet. Middle empties still count, though. Because of that trimming, I also assert separately that the row with 末列 in the last column has seven cells, so a shortened export would still be caught. The sent text should have four rows, probably a header plus the three records. The test then requires the rows read back to equal the rows sent. I set 标签_数量 to "6" first, probably so that the export state is fixed, although whether it affects the text still needs a look.

The preview settings panel (显示设定窗) is 128 high, with the 识别字符 check and the close button at y 94, which leaves more room below the variant and thickness controls than needed. I will reduce the height to 106 and move both buttons to y 74, keeping their sizes and x positions. That change lives in the window code, not in the test.

To keep the new layout visible, the screenshot test will right-click the 预览图 widget at (30, 20) after the preview is shown, save "management-preview-settings.png", and then continue to the date panel shot as before. That test still runs only when KESTRIN_SCREENSHOTS is set.